If I end a recording and start a new one straight away into the same file (even with a name that differs only in case) while the old writer is still flushing to a slow disk, two writers end up writing into each other's rows. Starting a recording into a file that an ended recording is still writing should be refused, with a warning that asks the user to wait and try again. Starting one into a different file should still begin at once.

Right now TForm1::RecordItemClick asks for a path and calls Recording->Start(path, reason). When that returns false, the form builds the "not started, folder not writable" warning from reason itself. Start calls Stop and ForgetFinishedWriters and then opens the file. It never checks whether an ended writer still holds that same file, because Stop doesn't wait for writers to finish. I'll add that check to Start. It compares against unfinished writers by absolute path, case-insensitively, and does it by name only, because asking a stalled disk is exactly what the writer threads exist to keep off the main thread. Start now has two reasons to fail, so it makes more sense for it to show both warning boxes itself and drop the reason out-parameter. The form then just calls Start, and its kRecordingNotStarted constant goes away.

Later tests will need to know when the writers have drained, so a public Writing() belongs there too. The test should hold the disk with a flag that is released on teardown. The case-variant name should get exactly one box with the exact text and no recording. A different file should start immediately. Once Writing() turns false, the first file should be recordable again.